The chart quietly caps a series' line thickness and symbol size at 64 pixels. A series set to 100 pixels is drawn 64 wide, and a symbol of size 90 is drawn as if it were 64, in the plot and in the key. The chart should draw what the series asks for: the true line width and the true symbol size, in both places.

The platform cannot make a pen wider than its 16-bit limit. A series asking for that should not be drawn at some wrong width. That series, the ones after it and the key should be left out of that drawing. Series before it still draw, and the next drawing tries again.

Today `DrawSeries` builds each series' pen from `std::clamp(s.LineThickness(), 0, 64)`. It builds the symbol from `std::clamp(s.SymbolSize(), 0, 64)`, and `DrawKey` applies the same clamp to the key's symbol. The clamp is there for the symbol stamp. Each series paints its symbol once into a square image of side 2*half+1, where half is size plus width plus 2. It then copies the inked pixels to every point. Capping both inputs at 64 keeps that image small, but it also silently changes what the user asked for.

I want to drop the clamps and take the values as given, with only negatives floored to zero. That removes the bound the stamp relied on. I can't simply allocate a stamp of whatever size results, since a huge symbol or width would make a stamp larger than the picture. Symbols whose size plus width is small enough keep the stamp path. Past a threshold, the series instead records the symbol number and size, and `PaintSeries` calls `DrawSymbol` at each point with the series pen. That is slower per point, but it only affects unusually large symbols, and the memory stays bounded. I do the size-plus-width sum in 64-bit so two large ints cannot overflow before the comparison. The list of point positions, with consecutive duplicates removed, has to be built before that branch so both paths share it. If the stamp turns out to have no ink, I clear the list so nothing is stamped, as before.

The width itself has a hard ceiling: the platform's pens are 16-bit, so nothing above 32767 can be made. Clamping to that would repeat the original problem at a higher number, drawing a width the user didn't ask for. So I treat it as "cannot draw". The check sits after the `Shown()` test, so a hidden series with an absurd width costs nothing. When it trips, the loop stops. Series already collected are still painted, and `DrawSeries` returns false. It becomes a bool, and the header comment has to say what false means. The degenerate-axis early return must return true, because there the key is still meant to show.

Both callers then have to respect the result. `Draw` only calls `DrawKey` when the series drew. `DrawAhead` draws one series per step, so a failure there has to skip the remaining series steps and also suppress the key. I set `a.next` to `m_Series.size() + 1` so the following step is the key step. I record the skip in a new field in the ahead state, since the key step happens on a later call and needs to know. The key step then skips `DrawKey` but still stores the picture, texts and inputs as the last drawing, matching what one `Draw` would produce. I should check that the counter's advance after each step really lands on the key branch.

The key's own symbol needs no stamp, so there the clamp just becomes a floor at zero. The key cell is only 20-odd pixels wide, so a large symbol will spill over it. That follows from taking the size as given.

A test should pin down three things. First, a thickness of 100 paints a red band reaching 48 pixels above and below the line but not 53, which proves it is no longer 64. Second, a filled square of size 90 reaches 85 pixels out from its centre but not 95, which exercises the per-point path. Third, a thickness of 32768 leaves the series' line position white and leaves no key cell.